In the object properties dialog's smart mode, the raw value field is hidden and the key column shows descriptions, not real keys. Typing that still reaches that hidden field, for example from a script or an accessibility tool, can change a key. In smart mode it should change nothing.

Right now exec_on_modifyValue takes the current row of epairTable. It returns early only if there is no row, no item in column 0, or no m_head. Otherwise it treats the column-0 text as the key, running it through mapBytes, and writes the typed text in. In smart mode that text is a description, not a key name, and smart rows keep their values in editors of their own. So input arriving at the hidden txtValue would write under the wrong key, or corrupt the entity. The cleanest fix is to bail out when smartMode() is true. Guessing the real key back from a description would be fragile, so I won't do that. I'm also adding a guard against a missing item in column 1, since a row may have no value cell.

The test opens the dialog in smart mode and clicks the "light" row. It confirms txtValue is hidden, types "9" into it, and expects both the dump and the levels() count to be unchanged.